Two programs can open the same profile at once, and each writes its files and journal over the other's. While a profile is open, it should belong to one writer only. Opening a profile that another program is changing should be refused, with a message naming that program. When the profile is closed or the window closes, it should be free again.

ProfileMenu tracks the open profile through location_, header_ and the journal_ of unsaved rows. Nothing marks the profile as taken, so a second instance, or this one, can load the same base path, and both then save and journal onto the same files. I am giving ProfileMenu a lock member next to the journal. loadProfile acquires it on the base path before reading any files. If that fails, it tells the user who holds the profile, using the holder's process id, and it loads nothing. Every path that ends without a loaded profile has to release the lock again: corrupt files, a missing file, closeProfile, and the window closing. I keep the member private and give the header a small releaseProfile method. RemoteWindow::unload calls it only after saveChangedProfile returns true, so a failed save or a Cancel keeps the lock along with the data.

Closing the window does not go through closeProfile. That is why the lock needs its own release method and not just the one in closeProfile. A test should create a profile and show that a second lock cannot be acquired while the window is open. The second lock's holder should report the current process id. Once the window closes, acquiring should succeed. In the other direction, opening the profile while another lock holds it should ask once, with "(Prozess <pid>)" in the text, and show no profile. After the other lock is released, opening should work.